The same folder appears in different forms depending on where Velunka names it. The window's notice line shows folders under the home folder as ~, but the startup messages and the export and import messages from the command line print the full absolute path. Each place also builds that text its own way. Every message and the window should name a file or folder the same way: its absolute path with native separators, and the home folder written as ~. This keeps messages short and consistent, and the behaviour can then be changed or tested in one place.

This file has its own helper, `shown`, in an anonymous namespace. It turns a path into `QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath())`. The export error for a missing folder uses it, and so do the unreadable-table error in `openTable`, the success and partial-sync reports in `commitRowFiles`, the "files in the way" refusal in `importInto`, and the mkpath failure in `runImport`. The folder-opening code has a second `shown`, taking a `QDir`. The main window has a third, `shownFolder`, and only that one abbreviates the home folder to ~. So a user who runs an import from the command line sees one spelling of the folder, and the window's notice shows another.

The cause is simply three copies of one idea that drifted apart. The fix I want is a single function, `displayPath(const QString&)`, declared next to `reasonText` in the shared message header. That header already exists to give messages their Japanese wording, so it is the natural home. The body is the window's `shownFolder` logic: make the path absolute with native separators, compare it with the native home path, and replace the home prefix with ~ when the path equals home or starts with home plus the separator. It takes a `QString` rather than a `QDir`, so this file can pass file paths such as the table path in `openTable`, and the folder code can pass `dir.path()`.

I could instead have kept each file's helper and added the ~ handling to each. That would keep three copies that can drift again, which is the problem I started from. Making every caller use `QFileInfo` would also work, but the window code already works in terms of `QDir`, and one function taking a string serves both. Using `QDir(path).absolutePath()` for a file path still gives that file's absolute path. It probably gives the same text as `QFileInfo::absoluteFilePath` for the paths these messages see, but I should check that relative input such as `./table.txt` comes out cleanly.

Edge cases follow from the condition. Home itself becomes just "~". A path under home becomes "~" followed by the separator and the rest. A sibling that merely shares a prefix, like a home of /home/al and a folder /home/alice, must stay absolute, and the separator in the check guarantees that. Paths outside home are unchanged apart from native separators. The comparison is an exact string match, so a case difference or a symlinked home would not be abbreviated. I will accept that rather than canonicalise, because canonicalising would touch the file system for a message.

With `shown` gone from this file, every call site switches to `displayPath`. The two longer lines get rewrapped to stay within the line length. The folder-opening file's `shown(dir)` calls become `displayPath(dir.path())`. The main window drops `shownFolder` and calls `displayPath(m_cardFile.dataDir().path())`. The shared source file needs `<QDir>` included. The message texts themselves stay word for word the same; only the path inside them changes.

A test should pin down `displayPath` directly. It should cover home giving "~", a child of home giving "~" plus separator plus name, a prefix-sharing sibling staying absolute, and a path outside home staying absolute with native separators. It is also worth one end-to-end check: export with a missing folder under home should report the folder with ~ in the critical message, which confirms the command-line path now matches the window.